The refusal to write an output over one of the program's own inputs is uneven today. The command-line tool refuses a trace or printed-to file that names the data file or the settings file, or two outputs naming one file, but only on the printing path. Other commands can still overwrite those files. The GUI's "Print to file" has no such refusal either. I want every command, and the GUI, to refuse such a target however it is spelled: plain path, "./" in the path, symbolic link or hard link. Nothing should be written, the error should be reported, and the current printer should stay in use.

At present this file owns `RefuseOutputOntoInput`. It collects the trace path and the `-o` path, skipping "-" for standard output. It refuses two outputs that are the same file, using `core::IsSameFile` or comparing their `weakly_canonical` forms, since neither file need exist yet. It also refuses any output that is the data file, unless data comes from the standard stream, and any output that matches the settings file given, or else one of the settings candidates. The check is only called at the top of `RunPrinting`. Any command in the dispatch table that does not go through `RunPrinting` probably skips it, and I need to go through the table to confirm which ones. The GUI cannot reach the check at all, because it is a file-local function in the command-line code.

So I will move the check into its own unit, `outputcheck.h`, where both front ends can use it. That also lets `SettingsFiles` and the `<filesystem>` include leave this file. I will call the renamed `RefuseClashingOutputs` once, in `Dispatch`, inside the `try` and before the command lookup. I will not add a call to each runner. That way no command can be missed, and the check runs before anything is opened for writing. `RunPrinting` then drops its own call, so a printing command is not checked twice. Because the call is inside the `try`, an exception thrown while resolving paths should reach the same handler the commands use.

A plain same-file test misses some spellings. A symbolic link is the one that worries me: the writer follows the chain of links to decide where the bytes actually go. `OutputFile::TargetOf` now exposes that resolution as a static, with no object needed. The shared check can probably resolve each output the way the writer will before comparing it. Some cases need care: an output that does not exist yet, "-" for standard output, data read from standard input, and the settings-file kind, which refuses to follow links at all.

Tests should cover the data file and the settings file against every spelling: Path, DotSlash, SymbolicLink and HardLink. For the GUI, Qt's overwrite question should be answered yes once. After that exactly one critical box should appear, with the path followed by the expected wording. No device should be current afterwards, and a snapshot of the directory tree should show no changes. On the command-line side, a non-printing command given a clashing trace should now exit 1 with the message.